The order-parameters dialog is out of step with the project's naming conventions. Its public entry points are called Init and Result, and its two currency radio buttons are bare members named Franc and Euro, with no member prefix. This makes the class read unlike its neighbours and makes callers awkward to follow. I want the dialog's interface and members renamed to the usual style, with no change in behaviour.

Today OrderParametersDialog fills its fields in Init and hands values back in Result. Result returns early unless confirmed() is true. The currency group holds two QRadioButton pointers named Franc and Euro, while every other member carries the m_ prefix. I'll rename Init to load and Result to apply, because they pair naturally: one loads settings into the dialog, the other applies them back. I'll also rename the buttons to m_francButton and m_euroButton. A bare name like Euro is easy to confuse with the widget's label text or with a mode flag. The signatures, the object names ("CurrencyFranc", "CurrencyEuro"), the default Franc selection and the confirmed() guard all stay exactly as they are. The header comment that mentions Init and Result has to follow the rename.

The call sites must move with it. runOrderParameters calls both methods, and the tests call them directly. At the same time those callers are moving to lower-camel Settings fields such as euroRate, vatRates, paymentTerms, converterRate and converterDirection, so the dialog rename should land together with the Settings rename. Anything else that calls Init or Result on this dialog still needs a search. Since nothing behavioural changes, the existing tests pin it down once they use the new names. They cover a round trip through load and apply, the cancel path leaving values untouched, and euroMode reflecting the Euro button.